Replacing a file is too eager in several ways. Its temporary names can look like files an operator makes, such as "a.txt.log-Qw12Er", and cleanup deletes any such name, even when the operator owns it or it is a second name of another file. Replacing a file that has several hard links breaks those links. There is no way for the program to replace a symlink itself instead of its target. The superuser can overwrite files whose owner write bit is off. Temporary names should be unmistakably the program's own. Cleanup should remove only leftovers that are provably ours. Hard links, permissions and link targets should behave predictably.

Today `Replacement` opens a temporary file named "<base>.<tag>-XXXXXX" next to the target, and `tempBase` recognises leftovers by that shape alone. `removeStaleAndCheckBusy` opens every matching regular file and deletes the ones no writer holds. That is why the current test expects "a.txt.log-Qw12Er" to vanish. It also deletes "other.txt.log-000000" and keeps only the "rec" tag's file. The trouble is that "name.something-six-alnum" is an ordinary form for a backup an operator makes by hand, so the cleanup can eat real data.

I am moving the temporary names into a form nobody picks by accident: a leading dot, then the name, then ".~rvx-", then the tag, a dash and the random part. `tempBase` will demand the leading dot and the marker. Even then, a matching name is only removed when the file is provably a leftover of ours. That means it is owned by our effective uid and has exactly one link. A hard link that an operator happens to give such a name fails the link count and stays. One could argue for dropping cleanup entirely, but then crashes pile up hidden files forever. Matching the shape alone is what got us here.

The leftover test is where this shows. I seed a real crash leftover for a.txt and one for another file, and both should go. A file of another tag should stay. Operator names should stay: the old-style "a.txt.log-Qw12Er", two "bak" names, and a "~rvx" name without the leading dot. So should a hidden, correctly shaped name that is a hard link to "notes.bak-june24". While the first writer holds its file, the listing is that writer's hidden temp plus exactly the kept set. The EBUSY check for a second writer on a.txt still holds, and b.txt stays free. After commit and a further replace, the listing is the kept set plus b.txt, and every operator file still reads back its content.

Links need a choice. Following stays the default. A new `Links` argument to the constructor lets the program ask to replace the link itself, for the program's own files. The test helper `replace` takes it with `Links::Follow` as the default, so existing calls are unchanged. The replace-mode test replaces a symlink to "outside.txt" and a dangling one, both with umask 022. Afterwards set.txt must be a regular file of mode 0644 holding the new text. The outside file must keep its content and its 0644 mode, and no stray names may remain.

Files with several names need care in follow mode. Renaming over one name would split it from the others. The new `writeAllAt` helper suggests the content goes back into the original inode with pwrite. The test checks that the inode, the link count of 2 and mode 0640 survive, and that the shorter new text shows through the second name, so the old tail must be truncated. In replace mode the program's file gets a fresh inode and the second name keeps the old text.

Finally, read-only should mean the owner's write bit is off, whoever runs us. The superuser passes the kernel's access check, so the test uses modes 0444, 0466 and 0400 in both link modes. Each must give EACCES, leave the content alone and leave the folder empty once the file is removed. Callers elsewhere that build `Replacement` or parse these temp names probably need a look for the new form.